The automation ABI tests call TvCreateObject with ProgIDs such as "OrvikCOM.ScheduleObject" and "QuorantServer.APIObject". They quietly rely on those class names already being available in whatever registry the process sees. That makes the tests depend on the host machine and on test order. Each test should set up its own class registrations, so it passes in isolation, on a clean machine, and in any order.

Right now the tests in this file go straight to TvCreateObject with names like "orvikcom.scheduleobject" and "OrvikCOM.ScheduleObject". The Script helper in the other test file does the same with "QuorantServer.APIObject". Nothing in either test makes those names resolvable. So success probably depends on some global or host-level registration already existing, or on an earlier test having left one behind. I want every test to own a disposable registry for its lifetime. I'll add a shared test-support helper, ScratchRegistry, that registers the classes when Register() is called and is expected to clean up when it goes out of scope. Registering once in a global fixture or test main is the obvious alternative, but it would keep the hidden coupling between tests, so I'd rather do it per test.

In each TEST here, the registry must be constructed and registered before the first TvCreateObject call. That includes BadPointersAndReleasedObjectsAnswerAStatus, where the null-argument checks come first. In Script, the member registry_ has to be declared so it is constructed before Register() runs in the constructor body. Because it is declared before api_, it will also be destroyed after the destructor releases api_. The tests should confirm that creation succeeds with only the scratch registration in place, including for the lower-case ProgID.